The sample command prints what the dialog returned after OK, but it leaves out the notes field. Every other value a person can set, such as name, area, step, column, group and file, is printed. Notes should be printed too, so a run that fills in every control can confirm that notes came back.

After IDOK, cmdSample prints the dialog's member values in one acutPrintf line: m_strName, m_nArea, m_dStep, m_nColumn, m_bGroup and m_strFile. It then prints the SampleResult fields on the lines after it. m_strNotes, the field behind IDC_NOTES, is never printed. The in-process gtest that drove every control used to assert m_strNotes directly. That test is going away, and its comment says the job is now run by cadhost (e2e_ui_sample). That end-to-end run probably checks the printed output, so anything the command does not print can no longer be verified.

I will add notes=%s at the end of that first line and pass m_strNotes.GetString(), matching how name and file are printed. Putting it at the end keeps the earlier fields in the same order, so any check on their text still holds. I could give notes its own acutPrintf line, but it is a plain dialog member like the others, so it belongs in the same line. One thing needs care: notes can hold any text, including spaces, so a consumer should take everything after "notes=" up to the line end. Whatever check covers this job should expect "notes=line one", the value the old test asserted.